The span rasterizer's polygon path is about to get a faster route for the small triangles that model faces become on screen. That route writes whole blocks of a row at once, and the existing shape tests do not exercise it well. We need a test that draws many triangles up to 32 pixels across, filled and hollow, often touching the view's right edge and last row. It should check every pixel against the reference picture, and also check a one-byte plane that sits inside a wider buffer, so that no byte outside the view is touched.

The existing tests check every small shape against the reference rasterizer and check lines in both directions. The new code changes the polygon path for small triangles, though. It draws lines from precomputed per-row bit masks up to kMaskSide pixels wide, writes 16-byte rows with a masked read-modify-write, and prefetches 16 rows ahead instead of 4. A write that loads and stores a whole block puts back every byte it loaded, so an error would show up in two ways. The block could spill past the view's right edge into the stride padding, or past the last row. Or the masks could differ from the pixels the line walk would set. The small-shape test probably does not reach those sizes or place shapes against the edges often enough to catch either one.

So I want a test of 6000 triangles whose sides cycle from 2 to 32 pixels. Every fourth triangle is pushed to the right edge and every third to the bottom row. The corners are random within the triangle's box, and every fifth triangle is hollow. Each triangle is compared to reference::Picture with firstDifference, so the failure message gives the corners.

The plane case matters more for bounds. The buffer has a stride three bytes wider than the view and one extra row, and every byte starts at a sentinel value. After drawing, each byte inside the view must be the face colour, the pen colour or the sentinel, matching the reference's fill, pen or background at that pixel. Every padding byte and every byte in the extra row must still hold the sentinel. Using 0xB4 and 0x78 keeps the fill and pen distinct from the sentinel of 1. A fixed seed for Shapes keeps any failure reproducible.